The fault-injection library preloaded into the tools can raise a chosen signal when fsync() is called, to stand in for a kill in the middle of a write. SQLite flushes its commits with fdatasync instead, so a kill in the middle of a book database commit cannot be simulated today. We want the same signal raised on fdatasync. A test can then check that a killed import leaves the book whole, either as before or as after, and still usable.

Today the preload overrides fsync(). When CONTACEL_SINAL_NO_FSYNC is set, it raises the signal with that number, then calls the real fsync found through dlsym(RTLD_NEXT). Writes that go through SQLite probably never call fsync. They flush with fdatasync, so a test that sets SIGKILL in that variable and runs a customer or line import into a .db would see the import finish normally. The kill path would never run. The fix is a sibling override of fdatasync with the same getenv/raise logic, which forwards to the real fdatasync through its own static dlsym lookup. I am not sending fdatasync through the fsync override. Keeping them separate means each resolves its own next symbol, and the other fsync knobs (CONTACEL_SEM_FSYNC, CONTACEL_FSYNC_PASTA) keep their present scope on fsync alone. The header comment has to say that both calls raise the signal.

The test I want imports 500 customers with --forcar, and separately 500 lines, into a book that already has one customer and no lines. It preloads the library with SIGKILL in the variable and expects exit status 128+SIGKILL. Afterwards the listing must hold either the old content (1 customer, 0 lines) or all 500 entries, never a partial set. "verificar" must also succeed on the database. The variables have to be unset after each killed run so that the checks run without the preload.